After a simulation completes, callers who want the final land-use and age maps must read cov_all.N and age.N back from the output folder, even though the run held those grids in memory moments earlier. For Python users chaining runs or analysing results in numpy, this means extra disk I/O and parsing for every run. I want an opt-in way to keep the last year's land-use and age grids in the run result. The year and the grid's geographic frame should come with them, and Python should see them as read-only arrays without any copy. Python users will pass the option as keep_last_maps.

Today Study::run builds its RunInputs through inputsOf, calls runSimulation, and copies the record, report and diagnosis fields from the RunOutcome into the RunResult. The simulation releases all its grids before it returns, so the cells of the last map are freed and the result has no way to carry them. The simulation side now moves newLandUse and ageGrid out before releaseGrids when RunInputs::keepLastMaps is set. It does this only for an ordinary completed run: no probability modes, neighborhoodSwitch not 2, and endYear after startYear. It returns them in the outcome with lastYearIndex. My part is to pass RunOptions::keepLastMaps through inputsOf and to turn the outcome's grids into a LastMaps on the result.

I don't want to copy what may be large grids. The public header must not expose IntGrid, so I take the cells with IntGrid::detach and wrap each pointer in a shared_ptr<const int32_t> whose deleter is std::free, because detach's contract says the caller frees with std::free. That means outcome can no longer be const. The frame comes from the state: rows and cols from the grid, gridCellSize, xllCorner, yllCorner and the study CRS. The year is startYear plus lastYearIndex. I build LastMaps only when both grids are allocated. A refused or incomplete run, or a mode where the simulation chose not to keep the grids, leaves lastMaps null. A result read back by openRun also never has them. I need <cstdlib> for std::free and orvane/maps.h for the complete LastMaps type.

Tests should cover three things. First, with keep_last_maps the returned arrays match cov_all.N and age.N cell for cell. Second, the year and frame match the written headers. Third, the option is off by default, and a probability-mode or single-year run returns none. On the Python side the arrays should be read-only and should outlive the result object through the capsule.